The program has no way to build an animated GIF from a set of images. Users want to pick several files, set the time each frame shows, and choose whether the animation loops. They want this from the main window and from the command line, as `gif OUT.gif --interval SECONDS [--no-loop] FILES...`.

The main window class owns each command group through a `std::unique_ptr` member: `PhotoCommands`, `ShapeWindowCommands`, `BrowserCommands` and others. Each group is reached through a public accessor that returns a reference, the way `browserCommands()` returns `*browserCommands_`. The new GIF feature needs a command group of its own, so I forward-declare `GifCommands`, add a `gifCommands_` member, and add a `gifCommands()` accessor in the same style. A forward declaration is enough here because only the unique_ptr and a reference appear in this header. The full type is still needed wherever the destructor is defined, probably the .cpp file.

Other pieces are needed too. `AppWindows` gets a `TGIFForm` pointer and constructs it with the host and the main form. The CLI table grows to 11 entries, with a `gif` command. The `gifCommands_` member still has to be created and wired, probably in `connectCommands` next to the other groups. I need to check that step, because calling the accessor before creation would dereference null. Tests should cover the CLI path: the interval value, `--no-loop`, and what happens when the file list is empty or the interval is missing.